Hints that name a sender are not held to the rules browsers use when deciding whether to show a host as written. A contact's IPv6 server written another way (leading zeros, zeros compressed or not, brackets or none) does not read like the stored address, so it can pass for a newcomer. Hosts carrying '@' or '#', and hosts far longer than any real name, are still fit to name someone. Meanwhile harmless forms such as hyphens at a label's edges or a middle dot between two l should stay allowed. Comparison and fitness should match what a reader, and a browser, would see.

Today read_alike compares short addresses after dropping the default port ":1961", including where a parse left it in the host, and one final dot. It then compares the forms a reader would confuse across case, width and script. An IPv6 host gets no such treatment. "erin@[2001:db8::1]" and "erin@2001:0db8:0:0::1" name the same server, but their text differs, so they do not read alike. For a contact stored with an IPv6 server, a hint written in another spelling of that address escapes the look-alike check.

The fix for reading is to bring every IPv6 host to one form, in brackets and canonical, before the look-alike forms are taken. I compress zeros, drop leading zeros and lowercase hex, so "[2001:DB8::1]:1961" also lands on "[2001:db8::1]". The port still counts. "erin@[::1]" and "erin@[::1]:2000" must stay apart, and so must "[::1]" and "[::2]". One case needs care: "erin@0::1:2000" should read like "erin@[::1]:2000". Unbracketed, the last group is probably taken as a port the way the parse already splits it, so the canonical form has to follow that parse rather than reading the whole text as one IPv6 literal.

may_name currently checks only the non-ASCII labels against text::is_identifier_label and treats a host with ':' or brackets as IPv6. Plain ASCII hosts such as "bank.example@x.example" or "bank.example#x" therefore pass. I could add one-off refusals for those characters. I would rather follow what browsers do, because that is what the user will compare against. A browser refuses the characters "#%<>?@[\]^|" in a host, and it runs IDNA processing, which accepts any script, hyphens anywhere and a trailing dot. IDNA refuses an empty label, a label that begins with a combining mark, a middle dot outside its l·l context, and right-to-left letters that come after their digits. So may_name should apply those checks through text::is_idna_host and keep the per-label identifier check for mixed scripts and for a dot above hidden in an i. "a@-a-.example" and "a@l·l.example" then become fit, and the two '@' and '#' cases become unfit.

Length is a separate concern. Right now a host of any length is fully analysed for likeness, so a crafted long host costs more than a real one. I will cap it before any further reading: at most 253 bytes, one final dot aside, in labels of at most 63 bytes, measured as written. A host past that limit has no likeness at all. Hint.likeness becomes optional, fit is false, and hint_name has to treat a missing likeness as naming nobody. Every other reader of Hint.likeness will need a look for the same reason.

The look-alike fixture should gain an Erin contact with an IPv6 server. Its refused list should cover the dot-above tricks, the two middle dots, an empty label, a leading mark, digits before Hebrew, a 64-byte label, a 254-byte host, and Erin's address spelled differently without her key. Under Erin's own key, the alternative spelling should be kept as her stored address, which probably needs a way to hand back the stored form of a vouched address. The text tests should pin is_idna_host on its own.

In this file the tests should pin the three IPv6 read-alike pairs and the two pairs that must stay apart. They should pin the newly fit hyphen and middle-dot hosts and the newly unfit '@' and '#' hosts. They should also check that self_named on a 254-byte single-label host still returns a hint, with fit false and no likeness. The comments above both tests should also say that IPv6 reads as one and that fitness follows browsers.